The log file has to hold up when the program logs from several threads at once and when a record is long. Today nothing confirms that. A long record, or records from threads writing at the same moment, might come out split, merged with another line, out of order, or missing. The log is what we read to diagnose a failed firmware update, so every record must reach the file whole, on its own line, with each thread's records in the order it logged them.

The existing LogFile tests only log from one thread, and with short texts such as "Firmware version V1.6.1", so the file path is never stressed. The file writing is probably being reworked around a handle that writes with its own loop, as the Windows side does with WriteFile, and that rework brings two risks. One is a record being cut where a single write call stops short, or where a fixed line buffer ends. The other is two threads' writes interleaving mid-line. I want a test that fails on either before trusting the new path.

The test starts the logger on the temporary path and runs 4 threads, each logging 500 trace records through its own logger, "thread0" to "thread3". Each text starts with "thread-record:" so every line can be attributed. The padding of 'x' is 5000 characters long when the record number is divisible by 7, and the record number modulo 90 otherwise. That mixes lines far longer than any stack buffer with short ones, including some with no padding at all.

After joining the threads I read the file back and check each line in several ways. First, sscanf must pull a thread and a record number out of it, and the thread must be in range. Second, the record number must be the next one expected for that thread, which proves nothing was lost or reordered within a thread. Third, the whole line must equal the exact expected text, which catches truncation and foreign bytes. Finally, the line count must be exactly 2000, so an extra line from a split record is caught too. I use ASSERT inside the loop so the first broken line stops the test and is printed, rather than flooding the output. For this I need cstdio, sstream, string, thread, vector and fmt.